The archive CLI test builds its two sample logger record files by hand. It creates logger state objects, sets identity, version, measurement count and first timestamp field by field, then serialises them through the import/export layer. That is verbose, duplicates setup that other tests need too, and ties this test to internal state details. I want it to use the project's shared test-record builder so the intent reads at a glance: two loggers, a day apart. The redundant double parentheses around the command strings passed to `Lancer` should also go. The checked behaviour must not change.

Right now `AddListExportAndVerifyWithTheirExitStatuses` loops over "FOUR01" and "FOUR02". For each one it calls `Etat::Nouveau()`, sets `Identite_Logger`, sets `Version_Logger` to "7306", sets `Nb_Mesures` to 1, and gives the first measurement a `Date_Heure` of 46000 plus the digit value of the identity's last character. It then writes the result with the fixture's `Ecrire` and `Import_Export::Contenu_Fichier_Enreg`. So the test depends on `core/Etat.h` and `files/Fichier_Enreg.h` only to produce two small record files. That knowledge of the internal format doesn't belong in a CLI test.

I'll replace the loop with the fluent builder from `Enregistrement_Essai.h`. For i in {1, 2} it chains `.Identite(u"FOUR0%1"_s.arg(i))`, `.Debut(46000 + i)`, `.Constante(1, 0)` and `.Ecrire(Chemin(...))`. Using `i` directly is simpler than pulling the digit back out of the identity string, and it gives the same start values, 46001 and 46002. I'll add a short comment saying they are a day apart, because the listing assertion relies on that spacing. I'm not keeping a hand-rolled helper local to this test. The shared builder already exists for this purpose, and a local helper would just be a second copy of the format logic. Both old headers can then be dropped.

I need to get the equivalences exactly right. The builder is never told a version, yet the test still expects `archive list --logger FOUR01` to start with "1\tFOUR01\t7306\t". So the builder probably defaults to version 7306, and I have to confirm that before relying on it. Likewise `Constante(1, 0)` probably yields a single measurement, matching the old `Nb_Mesures = 1`, but I should check what its two arguments mean. The JSON listing expects `liste[0]` to be FOUR02, which presumably comes from ordering by start date. That only holds if `Debut` really sets the first measurement's timestamp the way `Date_Heure` did.

Paths also differ. The old code passed a bare file name to the fixture's `Ecrire`, while the builder's `Ecrire` takes a full path, so I pass `Chemin(...)`. That matches `a`, which is built with `Chemin(u"FOUR01.txt"_s)`. The duplicate-add check depends on that: `archive add a b a` must report "déjà dans les archives (n° 1)" once. The verify step deletes `a` and expects "fichier absent : " followed by that same path. The paths must line up for both checks.

The other edit is cosmetic. Several `Lancer((...))` calls in both tests carry a redundant pair of parentheses, and I'll strip them. The string overload of `Lancer` splits on spaces either way, so behaviour doesn't change. In the same spirit, `Cli_Test::Trames()` moves inline into the fixture header, so the out-of-line definition after `Lancer` in the source file goes away. That doesn't touch this test but keeps the fixture consistent.

No new assertions are needed. The test already pins down the things the refactor could break: add exits 0 with two "archivé (n° " lines, adding a missing file exits 3, the JSON keys, FOUR02 listed first, the `--logger` line with version 7306, `--from hier` rejected with code 4, the export `--force` behaviour, and verify returning 3 with the missing path. If the builder's defaults differ from the old hand-set fields, those existing expectations will catch it. The download test is only touched by the parenthesis cleanup.